When a Lintrova command line gives a telnet or RARURA port outside 1 to 65535, for example 0, 65536 or 9999999, nothing flags it at start-up. The bad value only fails later, when the connection is made. Such lines should be refused at once with a clear warning that quotes the line.

Today ParseIpSpec reads the telnet port after the comma with LeadingNumber. A port of 0 is quietly turned into 23, but nothing checks the upper end, so 65536 or 9999999 is stored in o.telnetPort. The /RARURA value is taken into o.raruraTelnetPort with no check at all. A bad number therefore only fails once the connection is attempted. I want one small range check, 1 to 65535, applied to both ports. It should return a Warning error built from a new message text, and it should carry the whole line, the same way kInvalidRs232Format quotes its input.

In this file I only add the message entry. Its text has to match exactly what the CLI test expects on stderr, including the blank line after the quoted line and the double space before "Please". I give it id 0, as kNewInstanceFailed has. There is one edge case. An explicit ",0" is already defaulted to 23 before any range check would run, yet the new test expects "/IP=127.0.0.1,0" to exit with code 2. I need to check how that default interacts with the check. The tests should cover 0, 65536, a huge value and an out-of-range RARURA port, and each should give exit code 2 and the exact message.